The benchmark summary prints the combined error rate for tables, forms and receipts only for the "after" run. There is no "before" figure to compare against, so you cannot tell from that line whether the change under test helped or hurt on structured pages. The line should give both rates, before and after, each with and without reading order, so the two can be compared directly.

Right now main builds one Tally by walking the "table", "form" and "receipt" kinds in the after map. It skips kinds that are missing and sums length, errors and orderFreeErrors. Then, if the summed length is positive, it prints rate() and orderFreeRate(). The before map goes into the per-kind figures and the all-pages line but never into this combined line. So the one aggregate that matters most for structured layouts has nothing to compare with. That gap probably matters more now that the standard pass reads English lines on Japanese pages with the English model, which could shift results on mixed-layout pages.

I'll pull the summing into a local lambda and call it on both maps rather than copy the loop. The sum stays weighted by length, the same as before, not an average of per-kind rates. The lambda takes the map by non-const reference because it uses operator[] after contains(). The print is still gated on the after length being positive. If the before run has none of these kinds, its length is zero, and rate() on an empty tally needs checking in case it divides by zero. A test should check that both before and after sums match hand-computed totals, and that missing kinds are skipped.